The fallback-download cancel test builds its 3 MiB pseudo-random payload with an inline loop of its own instead of using the test helpers' shared pattern generator. That duplicates logic other download tests probably rely on. It should produce its payload the same way they do.

Right now DuringTheFallbackDownload allocates a 3 * 1024 * 1024 byte string. It fills each byte from a multiplicative hash of the index and writes the string to big.bin. The point is a file big enough, and compressible little enough, that the rate-limited location for /packages/full_ keeps the second download running long enough to cancel. The same need probably shows up in other download tests, and dltest::Pattern presumably already builds such a buffer. Keeping a private copy of the formula here means two generators that can drift apart.

I'll call dltest::Pattern(3 * 1024 * 1024) directly inside the WriteStringToFile assertion. The size and the server restart with limit_rate 200k stay as they are. I still need to check that Pattern's output doesn't compress well, or the transfer could finish before the cancel. The test's behaviour should not change: the cancel still lands during the fallback download and ends the engine.